The helper that builds a radio clone block (header byte, two length bytes, payload, checksum) grows its buffer in several steps, so it may reallocate more than once per block. It should allocate the full size once and produce exactly the same bytes as today.

Right now radioBlock copies up to length - 1 bytes of the image into a zero-filled data vector. It then creates block from a three-element initializer list: header, the high length byte and the low length byte. Next it inserts the data and pushes the blockChecksum byte. That vector starts with room for three elements, so the insert and the final push_back can each trigger a reallocation. The final size is always known in advance: data.size() plus 4. My plan is to start with an empty vector, reserve that amount, and push the three prefix bytes one at a time. Reserving after the initializer-list construction would also work, but that first allocation would be wasted.

The output must not change. Byte order stays as it is, and length >> 8 still goes through static_cast to a byte. For length 0 and length 1, data is empty and the block is four bytes. A test should check exact bytes and total size for several lengths, including 0, 1 and the default clone::kBlockLength.